When a table is imported, the dialog offers no way to carry a potential evaporation (PET) column into the calibration window. The input file has nowhere to store it, so it is lost before calibration. Separately, closing the import dialog does not always return keyboard focus to the main window, because some environments have no window manager to hand it back.

Right now ImportTableActionExecute opens the TImportForm with open() and applies the table once it is accepted. Nothing returns activation to the main window afterwards, and where no window manager does it, keystrokes land nowhere. I'll connect to QDialog::finished rather than accepted, so cancel is covered too. It calls activateWindow() only if the main window is visible and QApplication::activeWindow() isn't already this window. The test should check that activeWindow becomes the RainForm after OK, polling with QTRY_COMPARE.

For PET, ApplyImportedTable already has read.Times and read.Pets. I'll keep them in the form's ImportedPet member together with form.PetColumnName(). The input file is left alone because it has no field for PET. The member is reset on every import, including a design-mode import (!analysis). It is filled only when the PET count matches n. Later edits that change times are handled downstream by matching on time: if any point misses, calibration runs without PET. Clearing it on other file loads still needs a look.